Many windows catch a database or service Error in the same way and show its message in a critical box. Each copy is written out by hand, so small differences creep in. All of them should report failures the same way, with less repeated code.

In PartyPickerWindow::Button1Click the query build stays outside any catch, and opening m_parties sits in a try block. On an Error, MessageBox::critical shows e.message() and the method returns false. Otherwise it goes on to check rowCount. The same pattern is repeated across many windows: blacklist, account settings, charge, export, navigator. Some variants do cleanup first, such as resetting a count, restoring a session or clearing rows, and one puts a leading line before the message. A shared helper that runs a callable, reports an Error against a parent widget and returns whether it succeeded fits every one of these sites.

Here I only need the plain form. I include Guarded.h, wrap the open call in ui::guarded(this, ...), and return false when it fails. The behavior must not change. An Error gives one critical box with the same message and a false return. Success still reaches the rowCount branch. A test should pin down both paths and check that exactly one message box is raised on failure.